The file-list tests drive everything through one large workflow object whose methods are named after old menu handlers, such as OpenDocuMenuClick, WMDropFiles and DeleteFileMenuClick. They also pick hash algorithms by bare catalogue positions like 9 or 8. The workflow is being split so that adding, dropping, deleting and clearing files stand apart from running a calculation. The tests should follow that split, saying what each action does and naming algorithms by what they are. The behaviour the tests check must not change: ordering, duplicates, hidden files, cancel handling, icon refresh, counts and marks.

Today every test builds a Bench and calls methods on bench.flow, a single workflow object. OpenFileMenuClick and OpenDocuMenuClick add files through the dialogs. WMDropFiles handles dropped paths. DeleteFileMenuClick and DeleteListMenuClick remove entries, and CalculateMenuClick starts the hashing. Algorithm choice goes through bench.Select with an index list, so {9} means MD5 and {8} means Tiger only because of where they sit in the catalogue. That couples the tests to the form's menu vocabulary and to a numbering that nobody reading the test can check by eye.

The workflow is being broken into parts: an intake for the file list, a calculation run, results and export. The form now builds each part separately, and the intake asks the run whether it is Running instead of reading a shared calculating_ flag. The file-list behaviour now lives in the intake. Its entry points are AddFiles, AddFolder, Drop, DeleteSelected and ClearList, so the tests should call those through bench.intake. Starting a calculation belongs to the run. Bench probably needs its own Calculate helper that starts the run the way the form does, so tests don't reach into the run's ports. I still need to check how Bench wires the intake to the run and whether Calculate waits for the run to finish. The later assertions on tree contents and marks depend on the run being complete.

I could keep a thin facade with the old method names so these tests would not have to change. The point of the split, though, is that nothing owns all the parts at once. A facade kept only for tests would hide whether the intake works on its own ports. Renaming the calls keeps each test on the real seam. For algorithm selection, named identifiers like AlgorithmId::Md5 and AlgorithmId::Tiger192 replace the indices. The digest-job tests move the same way, with an all-digests set instead of a list from 0 to 9. Bench.Select has to accept these names, and the CRC flag stays its own first argument.

The edge cases are the ones already tested, and the point is to keep them green across the rename. A folder given with or without a trailing separator lists the same files in name order, hidden ones included. The root folder yields paths with one slash. A drop keeps its order and its duplicates, and folders expand in place. A vanished path from the open dialog gets a size of 0KB. A cancel on an empty list changes nothing. On a non-empty list a cancel still refreshes the icons and the count. While a run is going, FinishIntake leaves the list commands off, because the run turns them on when it ends.

Beyond this file, the digest-job tests and whatever else calls bench.flow need the same treatment. The Bench fixture needs an intake member and the Calculate helper, and Select has to take algorithm ids. In the form, the old Run taking a member-function pointer becomes a plain function passed to workflow::RunCommand with the error sink.

The tests should pin down that each intake entry point gives the same list, status text, icon requests and list-command enabling as the old handler did. DeleteSelected should still clear the result tree, reset every status to pending and recompute the duplicate marks to -1. It should also drop the count to the ready text once the list is empty. ClearList should still disable only the save button. The end-to-end checks through Calculate should keep producing the same CRC and MD5 lines for long paths, names beyond GBK and names that are not UTF-8.